Writing TSV results is slower than it needs to be. Each cell goes through the general output path: a per-cell switch on the format, a separate call for the separator, and a separate call for the text, each checking the buffer again. This happens six times for every day of results. TSV output should get cheaper per cell, and CSV and table output must stay byte-for-byte the same.

Today OutputBuffer offers only append(string_view) and append(char). RowWriter::cell switches on m_format for every cell. For TSV it appends the tab and then the text, so every cell after the first in a row pays for two capacity checks, and every cell pays a branch on the format. I want the TSV path to reserve its bytes once. So the buffer gets a way to hand out room for n bytes, writing out what it holds first when they do not fit, and returning nullptr when n exceeds the whole capacity. The caller fills that room and commits what it used. The cell then asks for text.size() + 1 bytes, puts the tab in when m_column > 0, copies the text, and commits. Anything that gets nullptr, or any other format, falls back to the old logic, which I move into otherCell and holdCell. I also split the row/column repositioning in setCellText into moveTo, behind an unlikely branch, so the common in-order case stays short.

Edge cases: the first cell reserves one spare byte it does not use, which is harmless. A cell longer than the capacity must still come out whole through append's long path. Writing out held bytes inside room must keep the write-failure tracking that flush reports. I switch the header's memcpy to the shared copyBytes helper, so the .cpp needs <cstring> itself. I also lower the default capacity. Tests should check that TSV output is byte-identical across cells near and over the capacity, and that CSV quoting and table widths are unchanged.